After a stair command runs, the coupling list it writes is checked only for its [Dateien] heading. A list whose "Anz" count is not backed by the DXF_ and BES_ entries of each view still passes and is read as if whole. The check should also hold the count against those per-view entries.

Today RunStairCommand checks the program's answer with qv::CheckProgramResult and qv::SectionListForm(gradivo::kListSection), which describes the list only by its section. ViewCount reads "Anz" from that section and rejects a count above kMaxListedViews. Nothing ties that count to the DXF_<i> and BES_<i> keys that ViewCaption and the conversion read per view, so a half-written list looks complete. SectionListForm can already take a count key and per-view key prefixes. I'll put the form in one function next to the list reading, named CouplingListForm and declared in the header with a comment. The caller then stops building it inline, and the form can't drift from what ViewCount and the caption readers expect.

"Anz" now appears in two places, so I'll make it a single constant that ViewCount uses as well. The count-fits guard stays as it is. How SectionListForm matches the count against each view's keys lives in the result_file code and still needs a look. Tests should pin a list whose count exceeds its DXF_/BES_ entries being rejected, and a complete list still passing.